When power-loss sampling finds a disk state that breaks recovery, there is no way to replay that exact state as its own regression test. A sampled violation can only be seen again by rerunning the random sampler. I want each found case pinned as a named, deterministic test: pick the crash point and what the disk lost, then check that recovery holds.

Today the header offers only simulate, which records one run of a scenario and then walks disk states after every recorded change, drawing from DiskModel::states with a random generator. That is fine for finding problems but poor for keeping them fixed. I need an entry point that takes one crash point and one loss pattern and returns the violation text, or "" when recovery holds. The crash point is a predicate over platform::FsChange, which is why the header now includes platform/fs.h and <functional>. An empty predicate means after the last change. If a predicate never matches, that should be reported as an error rather than checked silently at the end.

The losses are described by name, not by index into the model's choice vectors. Indices shift whenever the install code changes, and names stay readable. A trailing "*" is needed for generated names like the work directory. Matchers can carry state, for example "the nth journal save". So the tests must build a fresh one per run, which is why each found case holds a factory. The returned text should also say what was lost, so a failure explains itself.